The code's layout is inconsistent from file to file. Namespace braces sit on the same line in some files and on their own line elsewhere. Call wrapping and include order also vary. Formatting should follow one uniform style across the project, so diffs stay about substance and reviewers stop arguing over layout.

In the date-format source, `namespace Formatos {` and the anonymous `namespace {` keep the opening brace on the same line. The regular expression in `lerDataHora` is also wrapped onto a second line, although it fits within the wider column limit the project seems to be moving to. Other sources and tests have the same mixture: brace placement, hand-wrapped arguments, initializer lists packed or spread arbitrarily, and one include out of alphabetical order. Fixing only this file would leave the drift in place. The fix is probably to settle a single formatter configuration and apply it everywhere in one pass, rather than editing by hand.

Nothing about behaviour should change. The regex text must stay byte-identical, and the namespaces keep their scope. The existing tests, such as the `Formatos` date cases, should pass unchanged and already pin this down. A check that the formatter reports no differences would keep the style from drifting again.